Every single-write command (`set`, `restore`) repeats the same steps: open the journal, open the port and read the unit, fill in the settings, honour `--no-verify`, name the command, write, and report. Each copy can drift from the others. Also, a write that is refused before anything is sent currently exits with the device-failure status. A refused write, for example a communication board that has no network settings, should exit with the usage status instead.

Today the shared file offers StartCommandWrite, which opens the journal and reads the unit into Request.Before, and ReportWrite, which prints the outcome. Each command still declares its own TJournal, TFleetLink and TWriteRequest, sets request.Verify from `no-verify` itself, sets request.Command, and calls WriteVerified. In RunSet these are about a dozen lines around a single line of real logic. ReportWrite maps every non-Ok outcome to CliExitDevice. WriteVerified is now going to refuse requests before sending anything and mark them with Refused. That is a caller mistake, not a device fault, so ReportWrite should return CliExitUsage when Outcome.Refused is set.

I'll fold the whole sequence into RunSingleWrite. It takes the command name and a TPrepareWrite callback, a std::function that fills Request from Request.Before and returns an exit status. The callback only decides what to send. Verify, Command and the write path stay in one place. I considered keeping StartCommandWrite and adding a finishing helper, but that still leaves every command to sequence the calls itself, and that duplication is the problem. Verify is set after Prepare, so a callback cannot override it. If Prepare returns non-Ok, we return before anything is sent. ReportWrite becomes file-local, and VerifyWrites is exported, probably for the batch commands. The header has to drop the forward declaration of TWriteOutcome and include <functional>. `restore` probably needs the same conversion. Tests should pin down three things: a refused write gives the usage exit and nothing is sent; `--no-verify` still skips the read-back; a Prepare failure gives its own exit status.